The test helper for building descriptors can only write long and object items. That is too few to build a realistic descriptor-form layer effect ("lfx2") with colours, pixel sizes, switches and enumerated styles. Without them we cannot test that the effects reader gets past unknown items inside an effect and between effects. The helper should be able to write those value types too.

The test-side Descriptor builder has Long, Object and RawItem. RawItem takes a key, a four-character type and the raw value bytes. To write a test for descriptor-form effects I need an RGBC colour made of three "doub" items, "UntF" sizes such as "#Pxl" blur or "#Prc" scale, "bool" flags such as enab and masterFXSwitch, and "enum" items like Styl/FStl/InsF. Writing those bytes by hand in every test would be noisy and easy to get wrong. So I am adding small chained wrappers over RawItem. Each builds its payload with Bytes: F64 for a double, Key plus F64 for a unit, U8 0 or 1 for a bool, and two Ids for an enum's type and value.

The unit tag goes through Key, so it must be exactly four characters. Enum type and value use Id, which probably writes a length-prefixed id. The test should check that the drop shadow colour and blur come through even with a stray "present" bool before them. It should also check that the stroke is still read after an unknown "brandNewFx" object placed before it.